The admin-commands test file does not follow the project's formatting conventions. Its include ordering and the layout of the list of mistaken command lines differ from what the formatter produces. It should be brought in line so that formatting checks pass and later changes stay free of formatting noise.

The test file includes the header under test first. After that, the system headers come in two blocks of their own (gtest, then fstream and sstream), separated by blank lines from the local fixture headers serverfixture.h and testpictures.h. The CommandLineMistakesAreReported test lists each bad argument vector on its own line. That is probably not what the configured formatter emits. It likely keeps the local headers straight after the primary one and puts all angle-bracket headers in a single sorted block, with gtest between fstream and sstream. For a braced initializer it packs short entries into columns up to the line limit.

I'll let the formatter's output win rather than tweak its configuration to match this file. That way one tool decides the style across the codebase. This is purely a reformat. The same seven mistakes stay in the vector in the same order, so the loop that checks each one is reported behaves exactly as before. No code elsewhere needs to change, and no new test is needed. The existing tests should still compile and pass unchanged.